When a text made of parts joined by " · " is wrapped with a line limit, the last line takes everything that is left and elides it at the end. On that line the final part is cut off first, and that part is usually the figure the text ends on, such as a wattage. This shows up more now that English text, which is longer, is rendered as well. The figure should stay readable, and the words before it should be the ones that get shortened.

In wrapLines, when there are more lines than maxLines, I join everything from line maxLines−1 onward into one string, keep the first maxLines−1 lines, and hand that rest to elided at maxWidth. Eliding at the end always takes the tail, and for these part-joined texts the tail is the number the reader wants. The layout test already expects something like "… · …W" for a long destination name, so the figure needs to survive.

My plan is to find the last kPartSeparator in the rest and keep everything from it to the end whole. I then elide only the text before it, into the width left over once the tail is measured. If no separator follows position 0, or the tail leaves no more room than the width of one ellipsis, I fall back to eliding the whole rest, as the code does now. The header comment needs to say this as well. Tests should run in both languages and check that the figure and the ellipsis both appear.